Every UID or account lookup in the administrator store reads the directory's change stamp again, so a request that performs several lookups pays for one stamp read per lookup. The stamp should be read once per request when the host marks request boundaries. Cached results must still never survive a write made through the store itself.

Right now CacheFresh reads the stamp through directory_.ChangeStamp on every call. It keeps the cache only if the stamp is known, the stamp is outside a transaction, and it matches the stored one. Otherwise it resets and records the new stamp. That means one round trip per lookup, even within a single request. I want the store to learn when a request begins. The subsystem's Handle already runs requests one at a time under its mutex, so it can tell the store at the start of each one. After that, the first lookup in a request reads the stamp, and later lookups simply trust cache_.usable. Hosts that never mark a request keep the current per-lookup behaviour, so the flag stays off until the first request is marked.

The catch is writes. Once the stamp has been read in a request, a Put, Insert, Update, SetCredential or Remove could change entries while the cache still claims to be fresh. So each write has to empty both maps and mark the cache unusable up front. Doing it before validation is harmless and keeps the rule simple. Because stampRead_ stays set, the cache then stops keeping entries until the next request. Tests should check three things: one stamp read across several lookups in a request, a fresh read after a new request begins, and a lookup after a write within the same request not returning stale data.